Baking rules are tangled into the 3D item classes. The oven walks the tray's scene items to bake them, and the tray decides oven eligibility by checking goodsType on its items. The rules should work on plain data so they can be tested without scene nodes. Behaviour in the game must stay the same.

Right now the tray item answers hasUnknownGood by scanning its VisualItemSingle goods for goodsType == 0, and BakeryItems::accepts refuses such trays at the oven. The oven keeps startMinute, elapsedMinutes and a baking flag itself. In bakeTray it calls bake on each scene good and computes the burn amount from bakedMinutes and bakeMinutes. That puts the rules inside rendering classes. I want the tray to give out a plain Tray of its goods' states (toTray) and take back a baked Tray (applyBaking). The rules then run on a copy, and the tray just displays the result.

applyBaking should match goods by position and stop at the shorter of the two lists, so a size mismatch can't overrun. The oven check becomes fitsInOven, which means a non-empty tray with every good of a known kind. An empty tray is now refused, where before it was accepted. A test should pin that down, along with unknown goods being refused and baked state being copied back in order. The fixture will need helpers to build raw and baked trays from the goods table.